The install walkthrough picks the wrong moment for its copy screenshot. It grabs the status window as soon as the abort button shows up. By then the question about creating the new folder may still be open, and the progress group is not yet on screen. The walkthrough should answer that question, record it, and capture the copy step once the progress is actually visible.

Right now Install waits up to 20000 ms for the "中断(&A)" button. When it appears, it saves "walk-5-copy" and moves on. That button exists before any copying starts. Any message box that setup raises first, such as the question about the new folder, is left open for the later finish loop. So the shot shows the status window without its progress bar, or with a box on top of it.

I'll replace this with a loop of up to 30000 ms that runs while setup is still running. Each time round, if FindBox sees a box, I capture "walk-5-question", log its title and first line, and answer yes, or OK when there is no yes button. Otherwise I wait 200 ms for a msctls_progress32 child, capture, and leave the loop. I'm keying on the progress control and not on the button because the progress control is only there once copying is under way.

Copying may be quick, so the capture should settle for only 60 ms. That means CaptureScreen needs a settle parameter, defaulting to 400 so other callers keep their current wait. A test should show the question answered, and a copy shot that includes the progress group without the log label painted over it.